Writes to the chemical and environment library only check whether a name is stored. Another copy of the program can change a record the user was shown, and that change then gets overwritten. A change or delete should succeed only if the record still holds the shown values. The command-line tool must keep its exit codes.

This tool's add command builds a NamePremise, Unstored or Any, and gets back a DbStatus. It maps that status to exit codes: 3 when nameStored or notStored says the table changed under the write, 4 when the file was locked, and 1 otherwise. The library is replacing DbStatus and its loose flags with a LibraryOutcome that has a Kind, and it is replacing the name-only premise with a Premise that can also carry a stored record's image. Because of that, this caller no longer compiles against the old names.

I keep the meaning and update the names. Premise::unstored() or Premise::any() replaces the enum. libraryChanged() replaces the two "table changed" flags, and Kind::Busy replaces locked. I check libraryChanged first so that 3 still wins over 4, as it does now. A test should cover the exit codes for an add with "unstored" on an existing name, for a locked file and for a plain failure. Whether Busy covers every case that locked covered still needs a look in LibraryOutcome.